The platform layer (DirectX start-up, viewport creation, shutdown, render statistics) still reaches into the 3D scene's state: it reads the default camera's frame directly, deletes the default camera itself during ReleaseAllDirectX, and keeps the render statistics in the scene's state. The scene's state module also pulls in the horizon just to free it. I want the platform code to stand on its own, without depending on the scene layer. Start-up and shutdown must behave as they do now, including when the camera is deleted.

Today scene3d_state.h declares RenderStatistics and g_RenderStats even though the platform's statistics line prints them. Its FreeScene deletes the horizon and releases the root and players frames. The viewport code includes frame.h and scene3d_state.h so that CreateViewport can take g_pDefaultCamera->m_frame. ReleaseAllDirectX deletes the default camera itself. So the dependency runs from platform up into scene, which is the wrong direction.

I'm fixing it on both sides. The statistics move to the platform's own render_stats.h, and this header includes that so existing users still compile. The viewport gets its camera as a parameter: EnterVideoModeWHBD takes an IDirect3DRMFrame2*, and the caller gets it from a new DefaultCameraFrame(), which returns NULL without a default camera. For shutdown, I don't want ReleaseAllDirectX to know about Frame. Instead MakeDefaultCamera registers DeleteDefaultCamera as a release step at kSurfacesReleased, so the camera still goes after the surfaces and before the driver objects. The frames must not outlive the Retained Mode object that made them. AddDirectXReleaseStep runs a step added twice only once, so repeated InitScene calls are harmless. FreeScene moves to scene_render.h, where the horizon belongs. There it deletes the horizon and then calls ReleaseSceneFrames, which keeps this module's own release.

The callers need updating: the start-up code that calls InitScene and EnterVideoModeWHBD, and every user of FreeScene, which now includes scene_render.h. Tests should pin down several things. The viewport uses the passed camera and accepts NULL. The default camera is deleted exactly once, after the surfaces, including after repeated start-ups. g_lpCamera is cleared only when it was the default camera. FreeScene still frees the horizon before the frames.